A password change that no terminal answers already shows "Ошибка пароля" in its dialog, yet it also leaves an error pending, and the next command reports it again. The same happens after a scan stopped by a closed or lost port. Each failure should be reported once, where it happens. Later commands should start clean, and a command issued while the port is closed should say the port is not open.

Today an unanswered password change on the real line leaves ThreadError at 1 and sets Device->LinkLost. A scan stopped by a closed port leaves ThreadError at 2. The next scan press or page command then reports "Терминал не отвечает" or "Ошибка СОМ порта" for something the user has already seen, or that the scan deliberately kept quiet about. The pending error word is what carries the failure forward, so the fix is that these paths stop leaving it behind. Suppressing the report at the next command instead would also hide that command's own errors, so I won't do that.

The emulation-line test keeps the lost latch at 1 and only expects ThreadError to be 0. The password dialogs must still ask the terminal. The port-closed case needs a report of its own, "COM not open", through PortNotOpenError. Tests should cover the full-read and page completions, and the configuration and measurement pages run while the port is closed, to check that nothing is written to the line.